The audio callback reads the whole output buffer several times per block. It checks once for runaway samples, checks again after the effects, and then reads it once more to update the output level meter. It also copies the dry signal on every block, even when the effects are not going to run. This is wasted work on the real-time thread. I want a cheaper block path that behaves the same: the guard still trips on NaN, infinities or samples louder than 8, the meter shows the same smoothed peak, and the dry copy happens only when something needs it.

Right now `processBlock` runs `toneStage`, then `applyOutputGuard`, which walks every channel through `blockHasRunaway` and exits early on the first bad sample. It then calls `copyToDryBuffer` and `runEffects`. If the effects ran, it calls the guard again, which is a second full scan. Finally `nextOutputLevel` reads the buffer a third time just to find the peak magnitude. The dry copy happens before `runEffects` has decided whether it will do anything, so it is paid for on bypassed blocks too. As far as I know, only the bass-mono stage reads that dry buffer, so I move the copy inside `runEffects`, after its early returns.

I fold the runaway test and the peak into one pass, `scanBlock`, which returns a `BlockScan` holding a runaway flag and the peak. The guard takes that scan, and the level update takes `scan.peak`. If the effects run, I rescan. Otherwise the first scan still describes the buffer, because nothing has touched it since. Keeping the scan separate from the guard is what lets one pass serve both users. I also make the loop branch-free so it vectorises with SSE2.

The catch is NaN. A NaN must never become the peak, and the runaway test can no longer exit early. So I keep a "poison" sum of x*0. That is zero for any finite sample and NaN for NaN or ±inf. The peak update uses a comparison that NaN fails: in the SIMD loop the running maximum is the second operand of `_mm_max_ps`, and in the scalar tail I use `m > peak`. An infinity also pushes the peak past 8. Tests should cover NaN and ±inf both in the vector body and in the tail, for lengths that are not a multiple of four. They should check that exactly 8 does not trip the guard and that just above 8 does. They should also check that the peak matches a plain scalar maximum, and that the smoothed level matches the old behaviour for finite blocks.